Today the adjuster's lock file lies in a folder every user shares (the system's lock folder or the temporary folder), and it is made readable by everyone. Any other user can therefore open it, hold it and make this user's adjusting runs wait or go without the lock. Lock files should instead live in a folder only the running user may enter: root's under /run, another user's in their own runtime folder. A folder that someone else made in the user's place should be passed by with a clear reason. The tests should pin this down.

Right now the lock folder is chosen from /run/lock, then TMPDIR, then /tmp. The only check is that the folder exists and is writable and enterable. The file is created with mode 0644 so that runs of different users take turns on one database. Because the folder is shared, any user can place something at the file's name or hold a shared lock on it. The header admits this: it takes only a regular file owned by this user or root, and waits only for a holder running as this user or root. That is a lot of care for a problem that goes away once the folder belongs to the user alone.

So I am making the folder private instead of policing a shared one. Root gets /run/brenka, made with mode 0700 on first use, when /run is a real folder. Other users get XDG_RUNTIME_DIR, or /run/user/UID, if it passes the trust check. Otherwise they get /tmp/brenka-UID. The trust check uses lstat, so a link is never followed. It requires a real folder owned by the effective user that neither group nor others may write, and it returns a reason string rather than a bool, so the run can say why it went on without the lock. The file mode drops to 0600. I am also making `LockFolder` a public static on `AdjusterLock` so a test can ask where the files go.

The edge case I care about is /tmp/brenka-UID. Another user can create that name before the rightful user does. In that case the whole folder is passed by and the reason names the owner, for example "the lock folder … belongs to user root". A folder that is group- or world-writable gets its own message. A missing /run on root's side falls back to the temporary-folder form. The rest of the header text about links, FIFOs and foreign files still holds for the file's own place and stays in force. I still need to check whether any documentation describes the old shared folder.

In the tests, the comment and expectation in `TakesOnlyARegularFileOfItsOwnName` change from the world-readable mode to owner read and write only. A new test, `TheFolderIsTheUsersAlone`, takes and releases a lock, then checks four things: the lock file's parent is the reported folder, that folder is a real directory, it is owned by the effective user, and its mode has no group or other bits. As root it also pins the folder to "/run/brenka".

The harder part, also run only as root, plants /tmp/brenka-UID for the system user daemon, owned by root with mode 0777. It then forks a child that unsets XDG_RUNTIME_DIR, drops to daemon's gid and uid, and tries to take the lock with a callback that records the reason. The child writes that reason, or any exception text, back through a pipe. The test expects exactly the "belongs to user root" message and checks the planted folder is still empty afterwards, meaning nothing was created inside it. I use daemon rather than nobody because other tests run processes as nobody and could leave their own folder behind. The planted folder is removed before and after the test.